The crash tests cover crashes during normal transactions, but not a crash that happens while opening a database recovers its journal. Recovery replays the journal into the table files and then restarts the journal. If the process dies partway through that, or power is lost and unsynced writes vanish, the next open has to finish the job and show exactly the committed data with clean tables. Nothing checks this today. A bug here would silently corrupt or lose committed data after a second failure, so this path needs a test.

The crash suite already has tests like EveryTransactionIsAllOrNothing and DiskErrorDuringCommitRollsBackAndKeepsStoredRows. They drive a FaultFileSystem that can crash at a given step, be copied, lose unsynced data on power loss, and have its faults reset. They all crash during the workload itself. Opening a Database replays the journal and restarts it, and that replay is also a sequence of writes that can be interrupted. So I want a test where the crash lands during recovery and the following open still produces CrashWorkload::Expected().back() exactly.

To have a journal worth recovering, I run the whole workload and then arm a crash during the checkpoint that the destructor runs on close. I do this at crashed.Steps() + closing_step, for increasing closing_step, until closing no longer crashes. That gives table files holding none, some, or all of the commits. For each of those states I copy the file system and crash the recovering open at each recovery_step in turn. The constructor may throw EEngineError, which I swallow. Optionally I apply PowerLoss, then reset faults, reopen, and compare DumpAll with the committed dump. A loop stops once its crash no longer fires. Copying keeps each attempt independent without re-running the workload every time, which is cheap compared with rebuilding the state from scratch.

Matching the dump is not quite enough, because replay could leave index pages inconsistent while rows still read correctly. So I also run RepairTable in check-only mode on Seasons and Journal with their indexes, and expect success with an empty log. SCOPED_TRACE records both step numbers and whether power was lost, so any failure is reproducible. The test probably also depends on recovery itself being idempotent in the engine. If it fails, the engine code needs a look too, not only this test.